When I go back to the scorecard's start screen and open a player's settings straight away, saving that player under their own, unchanged name can be refused as if another player already had it. The start screen reads the round again shortly after it shows, and a settings screen opened before that moment ends up with a record the round no longer treats as its own. Saving a player's own name should always go through to the discount step, whenever the settings were opened.

The start screen re-reads the round a short while after it appears. That re-read is probably scheduled through the app's clock and run on the main queue. A player settings screen opened in that window holds the ZRDataItem it was given. If the re-read swaps in fresh records, the round's player at that index is no longer the same object. The duplicate-name check in SCPlayerSettingsVC then compares against the round's records and can mistake the player's own entry for another player's. The existing name-entry test calls round.load() between cases to drop what each case changed on listed records.

I want to fix this where the refresh happens: re-reading the round should keep the records it already lists rather than replace them. The round's own record stays the one any open screen holds. I could instead loosen the name check to compare by some key rather than identity, but the two-players-with-one-name guard relies on knowing which record is "this" one. Patching only the check would leave other screens holding stale records. I still need to look at what the start screen's refresh calls and whether other holders of player records depend on replacement.

The test uses a ManualClock set as current, so the delayed refresh can be triggered deterministically. It goes back to the root, opens settings for player 0, then advances the clock, drains MainQueue and settles. After that, playerAtIndex(0) must still be the same record. Saving "Anna Berg" must show no message and land on SCPlayerDiscountVC. The clock is reset at the end so other tests are unaffected.